Verifying a preset against a definition file (PRES:VER?) only compares the preset block. The generator's stored sample pages are never looked at. A write that stops half way can leave a new block with old samples, and verify then reports zero differences even though the generator would play the wrong waveform. Verify should also count mismatching sample words against what writing that file would store, using the generator's own calibration.

Today VerifyPreset checks that the file's values fit and converts the expected definition with AsStoredInPresetBlock. It then selects the preset and, if the select succeeded or failed only with kCrcError, answers with the count from CompareDefinitions. The samples never enter the count. That is the gap: an interrupted write updates the block but not the sample pages, and the answer stays clean. I keep a copy of the unconverted definition as toWrite before it is overwritten, because the samples have to be built from what would actually be written. MakePresetWriteRequest with m_cal gives me the sample words a real write would produce. That is better than recomputing the samples some other way, because it uses the same path and the same calibration as a real write. I set m_def.m_nPreset, read the samples back through Operate and StartReadSamples, and add CompareSamples' m_nCount to the block differences. I restructure the select check as an early return, and a failed sample read also returns its own reply. The CRC-error tolerance stays, since a damaged block is exactly the case worth comparing.

The count is per word, so two flipped words give two. The test should write a matching preset, then flip two words in one page of that preset in the model, and expect PRES:VER? to report 2 while the block still matches. I should still check that SamplesRead holds the pages of the selected preset.